When the simulated device's pseudo-terminal is paced to a baud rate, its output timing is wrong in two ways. After the line has been idle, a reply starts with a small burst faster than the configured speed. While paced bytes wait for their time, the service loop wakes up far more often than its tick. Paced replies should start when they are produced and then leave at exactly the line's byte rate, without busy waiting, so host-side timing behaviour can be tested faithfully.

Today the sender callback only appends to `m_out`. Idle handling happens later, in `ServiceOutput`: if `m_outNextUs` has fallen behind, it is clamped to `nowUs - byteUs`. The count formula then gives `(byteUs / byteUs) + 1`, which is two bytes at once on the first service after idle. That is one byte of saved credit, and it is measured from when the loop happens to run, not from when the device produced the bytes. Separately, `Run` asks `poll` for `POLLOUT` whenever output is pending. For a paced line the terminal is usually writable, so `poll` returns at once even when no byte is due, and the loop spins until the next byte time.

I want the start time fixed at the moment a reply enters an empty queue. So the sender sets `m_outNextUs = max(m_outNextUs, MonotonicUs())` when `m_out` is empty, under the mutex it already holds. That way an idle line starts now with no credit, and a line that is still draining keeps its schedule. `ServiceOutput` then just counts the bytes whose start time has come: zero if `nowUs < m_outNextUs`, otherwise the elapsed byte slots plus one, capped at the queue size.

For the wakeups, only unpaced output (`WireBaud() <= 0`) should wait on `POLLOUT`. Paced output is released by the clock on each `kTickMs` tick, and the count formula lets several bytes go in one tick at high rates. I still need to check that `ServiceOutput` advances `m_outNextUs` by the bytes actually written, including short writes. A test should pin down that the first byte after idle goes out alone and that a later burst keeps exact byte spacing. It should also check that a paced line with pending bytes does not wake more often than the tick.